Searching by a long prefix in `list artists --prefix` does not work as it should. A prefix as long as a full artist name should still be accepted and should find that artist. Only an empty prefix, or one longer than a full name can hold, should be refused. Users who paste most or all of a long name should get it back.

The test group TakesNamesInAnyScriptAndSeeksThemInAnySpelling checks that short prefixes in several scripts find their entries. Those runs print output starting with "0\t", and an unmatched prefix such as Zz prints nothing. The comment after these checks says that only an empty name, and one longer than a full name holds, are refused. Nothing yet tests a prefix near that upper limit. The prefix path probably checks length or copies the prefix into a buffer with a smaller cap than the full-name cap, so a long prefix is probably refused or cut short before matching. I need to confirm this in the list and prefix code.

The fix is to give the prefix the same length bound as a stored name, not a separate smaller one. Then a prefix that is as long as a real name is a valid search. To pin this down, I add a case that lists artists with 55 'x' characters. It expects output beginning "1\t", which probably comes from a fixture artist with a long name of x's. I still need to check that the fixture holds such an artist. The existing cases for refused names should stay as they are.